The SECS-I line tests drive the line through a pty pair with a scripted peer on the master side. That is fine where a real terminal matters. The message-assembly tests only need something to stand in for the peer, yet they still open a pty, write a ports file and need a host that can hand out ptys. I want those tests to run the same line, with waits of their real length, against a port held in memory. The pty-backed tests should stay as they are, and the scripted peer's handshake helpers should work unchanged on either kind of port.

Today PtyPeer is a concrete class that does everything. It opens the pty pair, names the slave side in a ports file for TARVO_PORTS, and writes to and reads from the master. It also carries the protocol-level helpers built on top of reading: read_byte, read_block, quiet, receive_message and deliver. The fixture SerialLineTest holds a PtyPeer by value. So every test inherits the terminal dependency, including the assembly tests, which only care about bytes in and bytes out.

The helpers depend on only two primitives: sending bytes and reading exactly n bytes within a deadline. So I'm splitting PtyPeer into an abstract ScriptedPeer. It keeps port_ and implements read_byte, read_block, quiet, receive_message and deliver on top of pure virtual send, read_bytes and hang_up. PtyPeer becomes one final subclass and keeps device() and the ports file. A second subclass, MemoryPeer, owns a serial::MemoryPort. I considered a runtime switch inside PtyPeer, but it would keep pty setup in the constructor, so two small subclasses behind one interface read better.

For MemoryPeer, send feeds bytes into the port, and hang_up forwards to the port's hang_up. read_bytes has to be a deadline loop. Each pass it takes whatever the line has written so far and appends it to a pending buffer, written_. Once the buffer holds at least n bytes, it returns the first n and erases only those. The rest has to stay: a block's length byte and its tail arrive in one chunk, and read_block reads them in two calls. If the deadline has passed it returns nullopt; otherwise it sleeps a millisecond and polls again. I still need to check that the second argument to the MemoryPort constructor gives real-length waits rather than simulated ones, because the T1–T4 values must behave as on a terminal. I also need to check that the existing remaining(deadline) helper returns 0 at expiry.

Elsewhere, the fixture becomes a template LineTestOn<Peer>. SerialLineTest and MemoryLineTest become aliases for the pty and memory versions. The Assembly and Assembling fixtures move to MemoryLineTest, and the header needs memory and memory_port.h. I don't need new tests. The existing assembly suite is the check: every case, including the T3 and T4 timeouts and the duplicate-block rows, should still pass unchanged on the memory port, and the pty tests should be unaffected.